The browser build of the game ignores gamepads: a player with a controller cannot use it on the page. Pad input should drive the game the way it does elsewhere, including answering open message boxes, and it should still land in the recorded trace as the keys, clicks and answers it stood for.

Today the page program only hears keys, a lost keyboard, box answers and the tune ending. Each one first catches the clock up with reach, then records its effect. boxAnswered records "answer ok" or "answer cancel", except for warnings, tells the boxes, and resets lastKeys_. A pad is different from a key because it must reach the game even while a box is open, since its buttons answer the box. When the game closes a box through answerFront, the answer skips the recording entirely. So I pull the body of boxAnswered out into answerBox, and I have the web message boxes hand front answers to that callback when one is registered, falling back to answering directly when none is.

For the pads I add padRead and padGone, the latter for when a pad disconnects or the page loses focus. Both reach the moment, then pass the change to the game through padInput. That helper sets lastKeys_ from effects() first, hands the input over, and then calls recordKeys(lastKeys_, true). A box answered along the way already resets lastKeys_ itself, so keys are recorded from that point and nothing is counted twice. This also needs exported entry points so the page can call the pad functions. Tests should check three things. South on the title records the focused button's click. A pad answering a box records exactly one answer line, and none for a warning. Stick and D-pad input on the play screen records as keys.